When I export to PDF a worksheet opened from a folder I cannot write to, such as the installed examples, the save dialog proposes a path in that read-only folder. Saving there fails. The dialog should keep the same file name but suggest a folder where the user can actually save.

Right now `Imprimir` fills the save request with `folder`, which is the remembered `carpeta` or the home directory when that is empty, and with `proposedName` from `NombrePdf(d)`. For a worksheet that lives on disk, that name is probably an absolute path next to the source file. So for the bundled examples the dialog opens pointing into a directory the user cannot write to. Changing `NombrePdf` itself doesn't seem right, because it likely serves other callers and the name it produces is still correct.

My plan is to check the proposed name at this point with QFileInfo. If it is absolute and its directory is not writable, I keep only the file name so the dialog falls back to `folder`. If that folder is not writable either, I reset it to the home directory. Relative names and writable directories are left as they are. A test should cover three cases: an absolute name in a read-only directory becomes just its file name, an unwritable folder falls back to home, and a writable source directory keeps the full path.